When a folder run stops at the network-count test before merging, the only output is "error in network merging - invalid number of network!" with exit 1. Nothing says which image caused it. The message should also name that image on standard error, so the failing image can be found.

Today requireNetworkCount compares info->numOfCrkNwk with least. If the count is below least, it calls fatalExit on Stream::out with the merge error and exits 1. It knows nothing about the image. The drivers do know the path: extractFeatures, analyseOutput and extractFeaturesOnFrame each hold it. So in a folder run the failure cannot be tied to a file. I will add a const std::string& path parameter with an empty default, so any other callers keep compiling and behave the same. fatalExit already seems to accept a second message, probably the one sent to standard error. When the path is non-empty, I pass "network merging failed for image <path>\n"; when it is empty, I pass "". I am not printing the path inside the stdout message itself, because the existing stdout text should stay byte-for-byte the same.

The three driver call sites need to pass path. The header comment needs the new message, and I must add the <string> include in both header and source. Tests should check three things. A count below least with a path gives the unchanged stdout line, the stderr line naming the path, and exit 1. With no path, nothing extra goes to stderr. A count at or above least returns quietly.